A document read from an .lng file forgets which text encoding it came from. Writing it back means passing the encoding again, and if nothing is passed it defaults to Windows-1252. A document read as, say, Windows-1250 can then be saved in the wrong encoding. A document should carry its own encoding, so that reading and writing it round-trips without the caller having to keep track.

Right now readDocument builds a Document from an Image. The Image knows its codec, but that is never recorded on the Document. writeDocument takes a separate Encoding argument, defaulting to Windows1252, and builds its TextCodec from that. Nothing connects the two, so any caller that forgets the argument silently re-encodes. I'd rather make the encoding part of the Document than keep the parameter around. Equality then covers it too, so a round-trip comparison catches a mismatch.

In readDocument I set doc.encoding from image.codec().encoding() before the header check. That way even the empty document returned for an invalid header keeps the image's encoding. writeDocument drops its parameter and uses document.encoding. The Document struct needs the new member, and the header comment and declaration need updating. Every caller passing an encoding has to move it onto the document instead, and the tests' sampleDocument helper should take one. The tests should pin two things: reading what was written in each encoding yields an equal document, and text the encoding can't hold still throws EncodingError.